The PKCS#12 code frees the stacks of parts and bags that OpenSSL hands back in two places, and each place carries its own copy of the same pair of free helpers and its own handle wrappers for them. The opening code has one copy and the work-measuring code has another. The two should share a single owned-handle type for each stack, next to the other OpenSSL handles, so a fix to one applies to both. The bag-walking helper in the measuring code should also drop out of the public header. Nothing outside that file uses it, and it is only a recursive step of the measurement.

Today the measuring file defines LiberarBolsas and LiberarPartes in its anonymous namespace. It wraps the results of PKCS12_unpack_authsafes and PKCS12_unpack_p7data in OwnedHandle instances built from those functions. The opening file, which walks the parts one step at a time, has identical helpers plus its own aliases, BolsasPtr and PartesPtr. The same pop_free calls with PKCS12_SAFEBAG_free and PKCS7_free therefore sit in two files, and nothing ties them together.

The OpenSSL handles header already gathers such aliases and keeps small free shims in openssl_detail, for example FreeX509Stack. Two more shims belong there, one that frees a stack of safebags and one that frees a stack of PKCS7, along with the named aliases Pkcs7StackPtr and SafeBagStackPtr. I prefer this to pulling the opening file's aliases into a shared spot under their Portuguese names, because the header's aliases are named after the OpenSSL types and these should match. Both users then include the handles header, drop their private copies, and swap the types in place. The opening file's default-constructed bolsas followed by reset behaves the same way with the new alias, since the free function is identical.

MedirBolsasPkcs12 is declared in the header with a comment, but probably only MedirTrabalhoPkcs12 calls it, through its own recursion on NID_safeContentsBag. That should still be checked across the project before the declaration goes. If the check holds, I move the function into an anonymous namespace in the measuring file and rename it MedirBolsas. The recursive call changes with it, and the comment "nested bags of bags included" moves from the header onto the definition. It has to be placed after SomarParte, which it uses, and before MedirTrabalhoPkcs12. That means opening a second anonymous namespace block after SomarParte, since the existing one closes before DerivacaoDaCifra.

Ownership does not change. Each stack is still freed with its elements when the handle goes out of scope, and the null checks on partes and bolsas stay as they are. MedirBolsas still tolerates a null stack through its loop condition. The PKCS7 pointers taken from partes with sk_PKCS7_value remain borrowed, and the safebag stack from get0_safes is still not owned, which is right for a get0.

Behaviour should be unchanged, so the existing PKCS#12 tests are the check. Measuring a file whose key sits inside a nested bag must still count that key's rounds. Opening with a wrong password must still report kSenha, and a malformed file must still report kInvalida. A run under a leak checker over those tests would confirm the shared free functions release the stacks exactly as before.